The windows that an import or export run uses are picked up implicitly from a per-thread global. Because of that, the export benchmark has to install a silent UI for the whole thread just to catch failure messages. Each caller should instead hand a run the windows it uses, so the dependency is visible and callers stay isolated from one another.

Right now BM_Export calls nbl::dialogs::InstallUi with a silent UI. The UI's failure callback captures `failure`, and the call leaves that UI installed for the thread after the benchmark ends. ExportDiary then finds it through CurrentUi. I am removing the thread-local from the dialogs library. ShowRunWindow and ShowRunFailure will take a Ui&, and the runs will take the windows as a parameter. The per-thread set moves to the plug-in boundary as HostWindows, and the CLI builds its own windows without the ReportingUi wrapper.

That means the benchmark stops installing anything. It keeps the silent UI from MakeSilentUi in a local `windows` and passes *windows to ExportDiary on each iteration. The same UI object lives across all iterations, and `failure` still records the last message, so the SkipWithError check stays as it is. The import benchmark gets the same treatment. A test should confirm that a failing export still reaches the silent UI's callback when the UI is passed explicitly.